The `post` and `post_input` functions each build a `MSG` record field by field in the same way, differing only in which queue the message goes to. I want that construction to live in one place, so that a future change to how queued messages are stamped is made once, and both queues stay consistent.

Right now `post` and `post_input` each zero a `MSG` and set `hwnd`, `message`, `wParam` and `lParam`. Both then stamp `time` with `now()` cast to `DWORD`. The only difference is the target: `state().posted` for one and `state().input` for the other. If someone later adds a field, such as a cursor position, or changes how the timestamp is taken, they have to remember to edit both. Missing one would quietly make input messages and posted messages look different.

I'll move the construction into a small helper that returns the filled `MSG`, and each public function will just push its result onto its own queue. The helper goes in an anonymous namespace, like the existing `take`, so it stays internal to this file and adds nothing to the interface. I considered one function that takes the queue as a parameter, but that would blur the two entry points for little gain. Behaviour should be unchanged: same fields, same zero-initialization of the rest, same timestamp source. Existing tests covering posting and peeking should still pass, and a check that both queues carry identical field values would pin that down.